Three module loaders (STP, MO3 and MT2) each carry a private routine for reading a NUL-terminated string from a file reader. The copies have already drifted apart: only the STP one can cap the stored length. I want one shared routine that all three loaders use, so string reading behaves the same everywhere and any later fix only has to be made once.

The STP loader's ReadSTPString reads bytes until a NUL or until the data runs out. It appends a byte only while the text is shorter than the given maximum, so the reader always ends up past the terminator even when the text is over-long. That matters here: after the file name the loader skips one byte, reads the name with a cap of 31, then pads to an even position. If the reader stopped at the cap, every later field would be misaligned. The MO3 and MT2 copies, both called ReadNulTerminated, loop the same way but have no cap.

The shared helper therefore needs an optional maximum that defaults to unbounded. With a cap it must truncate what it stores but keep consuming up to the NUL. Without a cap it must act exactly like the MO3 and MT2 copies. If a string has no terminator before the end of the chunk, it should return what was read, as all three copies do now. Each loader includes the new header and drops its local copy. Other loaders probably have similar readers and are worth a look. Tests should cover:
- an STP sample whose file name is longer than 257 bytes, checking that the following name and alignment still parse correctly;
- MO3 song, instrument and sample names;
- MT2 pattern and channel names.